When F5 reloads the sales list while the user is typing in a cell, the cursor lands on the entry row's customer cell framed, as if the user had left a framed cell. It should open for editing, as the cell the user left was open. After a framed cell it should still come back framed. Either way the next key must type over the cell.

At present, when the cursor is placed, `cursorPlaced` sets `m_resting` from `cellFramed()`, provided we are not busy and the grid has focus. `cellFramed()` only checks that we are not busy, not editing, not settling, that edit mode is permanent, and that the cell is editable. A reload that drops the rows calls `dropEdit`, which closes the editor and clears `m_editing`. So by the time the reload puts the cursor in the entry row, nothing shows that an edit was open. `cellFramed()` then reports framed, and the new cell rests instead of opening.

I want a small member, `m_editDropped`, to record that an open edit was dropped since the last placement. `dropEdit` sets it. `beginEdit` clears it. `cellFramed()` refuses to call a cell framed while it is set. `cursorPlaced` clears it right after reading `cellFramed()`, so it counts for one placement only and cannot leak into later moves. I prefer this to keeping `m_editing` true through the drop, which would confuse the rest of the edit logic. The test should run F5 twice, once after Esc on a framed cell and once while a cell is being typed. Each time it should check the entry row's customer cell opens or rests to match, that a typed key replaces the text, and that Esc restores it empty.